The practice window's two timers (Timer1 and timercount) are plain Qt timers owned by the window. Tests cannot control when they fire, so timing depends on the real clock. The timers should come from the platform the program is given. A test can then supply its own timers and advance them by hand, deterministically.

Right now the main window header holds two QTimer members by value. The constructor sets their intervals and connects their timeout signals to Timer1_Timer and timercount_Timer. The test Session already swaps in fakes for clock, beep, messages, browser, random and settings through Platform. Timers are the odd one out: tick() just calls Timer1_Timer directly, whether or not the timer is active. I want Platform to carry a tickers factory. The window will hold each timer as a std::unique_ptr<Ticker>, made from program_.platform.tickers with an interval and a callback. A forward declaration of Ticker keeps the header light, and I can drop the QTimer include. The destructor is already defaulted out of line, which matters for unique_ptr of an incomplete type.

Every use changes from '.' to '->'. That covers start/stop in Form_Load and Form_Unload, and isActive in the tests. Session will get a manual tickers implementation, and tick() will advance 100 ms so Timer1 only fires if it is on. A test should pin down that timercount stops and Timer1 runs after begin. It should also check that a wrong first key starts timercount.